The pipe service cannot yet tell who is on the other end of a connection. Without that, configuration changes are refused to every caller, administrators included. The server needs the connecting client's account, and whether that account counts as elevated, so it can admit privileged requests and reject the rest. This identity has to come from the credentials the connection was made with, not from a process id, because the id can later belong to another process. Root should appear as elevated, any other account as not elevated, and that should hold even for a client that connects through the bare socket.

The server side is about to call ImpersonateNamedPipeClient on a freshly accepted pipe. It then opens the thread token and reads TokenElevation, and it records the result once, before OpenProcess, because the client's pid may name another process later. That design is only sound if impersonation in the platform layer gives the thread a token built from the connection itself. So I want a test in the named-pipe suite that pins this down directly. Relying on the higher-level service tests alone would leave the platform guarantee unchecked.

To keep the assertions short I use a small helper, ThreadIdentity. It opens the thread token with TOKEN_QUERY and OpenAsSelf set to TRUE, reads TokenElevation, and gets the uid through Platform::TokenFromHandle. It returns the pair of elevation and uid. When there is no thread token it returns false with 0xFFFFFFFF, so "not impersonating" has its own value that no real account uses.

The first half of the test uses the fixture's ordinary Connect(). Under root, impersonating the server end should give an elevated token with uid 0. After RevertToSelf the thread should have no token, and GetLastError should be ERROR_NO_TOKEN, which matches what a Windows caller expects. Impersonating from the client end is meaningless, so I expect failure with ERROR_NOT_SUPPORTED there. The existing handles are closed before the second half.

The second half matters more: a client of a different account. I fork a child that connects to the socket path with a raw AF_UNIX socket, not the library's client, so the identity cannot come from anything the client sends. The child creates the socket while still root, then does setgid and setuid to 65534, and only then calls connect. That checks that the credentials recorded at connect time are used, not the ones in place when the socket was created. For nobody to reach the socket, the temp root needs mode 0755 and the socket 0666. The child then blocks reading a pipe, so it stays connected until the parent has impersonated and reverted. Closing the write end releases it. The child's exit codes 10 and 11 set apart failures in dropping privileges and in connecting, and the parent checks for exit status 0 after waitpid. On the parent side I call ConnectNamedPipe and ignore its result, since the client may already be connected. Impersonation should then report not elevated and uid 65534.

The test needs root to switch accounts, so it skips when geteuid is not 0. The new includes are sys/un.h for sockaddr_un, sys/wait.h for waitpid, and the token header. Whether ImpersonateNamedPipeClient already reads peer credentials on the accepted socket, or first needs work to do so, still needs a look in the pipe implementation. The error codes above are the behaviour to hold it to.

Alongside this, the server-side elevation check and the configuration tests change. The old expectation was that every setter is refused with "Administrator rights required" when there is no checker. That gives way to tests showing that root's connection is elevated and another account's is not, so the tarvex test drops those refusal assertions.